The GDMA masked-filter move is refused whenever its destination could not hold every source element, even though only the mask's selections are written. A caller that sizes the destination to the count it selected gets rejected near the end of memory. Only the destination's first element should be checked; sizing the rest is the caller's job.

In the quick path of gdma_check_move, the filter case (direction 1, no matrix, no stride, count equal to n*c*h*w) checks the source and mask as local tensors. It then checks the global destination for 4 * count bytes, which is every source element kept. The slow path in gdma_guard does the same with guard_flat over 4 * count. How many elements pass is data the command has not read yet. So both paths assume the worst case and refuse moves that a caller sized correctly from its own count of selections.

I'll narrow both checks to the first element only, 4 bytes, and leave the size of the rest to the caller. The slow path should skip the check when count is 0. Probably I should also confirm that the quick path never admits a zero count, because the slow path now treats that case on its own. Both comments need rewording so they say the caller is responsible for the elements after the first. The FilterDestinationAtItsMost test encodes the old rule, so it has to go. A replacement test should pin two things: a destination whose first element lies inside memory is accepted even when a full worst case would overrun the end, and a destination starting past the end is still refused.